A partial download left behind must never be resumed unless we can be sure it is the same version of the object. Today the mark beside a partial file may not yet hold its validator when bytes are already on disk. A crash at that moment, or a mark cut off part-way, can leave bytes that look resumable without an If-Range to tell a changed object. Restarting a file also drops its validator instead of recording the new one. Each caller also decides for itself what to keep of a leftover. These rules should be stated once and applied the same way for in-order and ranged fetches.

Right now PartFile::leftover(target) finds our partial file and opens it, removing one without a validator only at the second name. Deciding what to keep is left to each caller. fetch_drs_file shows the pattern. It calls keep_prefix on a segmented leftover, discards an empty one, and discards one whose size is at or past the record's total unless it is exactly the total and if_range accepts its validator. A ranged fetch would need its own copy of those rules, and the copies could drift. I want leftover to take the expected total and a Resume mode (in_order or in_ranges) and apply one policy for both. That policy is judge_leftover in resume_policy.h. In order, a segmented file is cut to its complete beginning and written on from its end. In ranges, it keeps what held() reports. A file that can't be kept is removed, or left for the constructor to replace, but never at the second slot name.

The bigger worry is the ordering between the mark and the bytes. The mark has three parts: a first line saying it is a brenvik-cli partial download, a line naming the part file by file id and birth time, and a validator line. If a crash lands between writing bytes and finishing the mark, I could find bytes beside a mark that names the file but has no validator, or has a validator cut short. Resuming that file means sending Range without If-Range. So the constructor must write the complete mark, naming the file and holding its validator, before the file gets a single byte. Leftover must also treat any incomplete mark as not resumable. The checks it has to reject are: the claim line alone, a named file with no validator, and a validator line with no closing quote.

restart() currently empties the file and forgets its validator. That leaves a mark which could no longer justify a later resume. It should take the validator of the version about to be written, restart(validator), and store it in the mark in place of the old one. Existing callers and tests pass "" where they have no validator. An empty validator still means the file is never resumed later, which is the conservative choice.

Moving the slot helpers (suffixed, name_start, directory_of, the two slot names) into part_slots.h, and the policy into resume_policy.h, keeps part_file.cpp about file handling only. fetch_drs_file shrinks to one call to leftover with fetch.total and Resume::in_order. download_drs_file's digest parameter needs checking at its call sites.

For the edge cases of a cut mark, the slot a new file takes matters. With only the claim line, the mark names no file, so the .part with bytes is not provably ours. A new partial then goes to .brenvik.part and the unknown .part stays untouched. When the mark names the file but its validator is missing or truncated, the file is ours. The constructor may replace it at .part.

The tests should pin down several things. Right after construction, the mark is of kind names, carries the right PartId and the validator, and the file has zero bytes. For each cut-short mark, with a 0600 mode so permissions aren't the reason for refusal, leftover returns nothing in both modes. A new PartFile lands at .brenvik.part for the claim-only case and at .part for the others. The existing segmented test should check that in_ranges keeps the recorded ranges and leaves the file in place. in_order should then cut it to the 4-byte prefix and allow appending. The leftover calls in the remaining tests now pass a total and a mode.